Upstream servers that do not understand EDNS reply FORMERR or NOTIMP to our queries, which always carry an OPT record with DO set, and resolution through them fails. The recursor should retry such a server without EDNS and keep asking it without EDNS afterwards, so that old authoritative servers remain reachable.

Today every upstream query is built with an OPT record advertising 1232 octets with DO set. A server that predates EDNS answers FORMERR or NOTIMP without an OPT record (RFC 6891 7), and the recursor takes that as the final reply. The transport layer is gaining a refusal check, a retry without EDNS, and an optional pointer to a set of remembered servers. Remembering only helps if the set outlives a single Resolution, so RecursorState has to own it next to the cache and upstream waits and hand it out through noEdns(). A per-query memory would re-probe with EDNS on every query and double the datagrams sent. The retry still draws on the query's budget through may_retry_without_edns, like the TCP retry does. For fanout, I skip EDNS only when every server is remembered, because one shared request goes to all of them.

The set is shared across workers, so it probably needs its own locking. I still need to check that in its header. Resolution then has to pass noEdns() into the transport calls. A test should pin down that the first query carries EDNS, the second goes without it, and a later query for another name goes to the same server without EDNS from the start.